Pressing Enter in the position dialog while still typing in a latitude or longitude field accepts values the field would have rejected on leaving it. Examples are 99°N, 89°70'N and 90°05'N. They reach the point, and a desktop saved with such a point no longer opens. Enter should give the position the fields would show once left.

Right now TKvPositionEdit::Position() adds m_degrees->GetValue() to m_minutes and m_fraction scaled by MaxDigits, and returns that raw. The limits a field keeps are applied only when it is left, through Validate and then FieldExited. Enter takes the dialog's default button without leaving the field, so out-of-range typed values reach the point. I don't want to push focus out or fire the exit handlers from the dialog. Instead, Position() reads each field through a helper, ShownOnExit, which gives the value that field would show after those exit steps. That keeps the rule in one place and works for any caller.

There is one cross-field rule. When the type is not ptAngle and the degrees reach MaxValue, minutes and fraction are zero, so 90°05'N becomes 90°N. Per the test, 99 with MaxValue 90 comes out as 0 and 70 minutes as 0. The test should cover 99°N, 89°70', 90°05' and 180°07' through Enter, and check that |lat| stays at or below 90.